The interoperability check against another SOAP stack only exercises one Python client, suds, reading our WSDL and calling the service. We want the same end-to-end check to run with zeep too. Both clients are widely used, so each should be verified against the service. Each stack should show up as its own named test case.

Today `ClientOfAnotherStackReadsTheWsdlAndCalls` is a plain `TEST_F` on `BrevikHost`. It starts the host with `MaxActiveSessions=0` and launches `python3` on a suds-specific script through `TProgramaPipe`, passing the WSDL URL and the minimal soapenc XSD. It then compares the lines the script prints with exact expected text. That ties the test to a single client library. Copying the test body for zeep would duplicate the whole expectation block.

Instead I'll turn it into a value-parameterized test. A `ClientesSoap` fixture inherits from both `BrevikHost` and `WithParamInterface<const char*>`. The stack name goes to one script, `interop_soap.py`, as its first argument, ahead of the URL and XSD. The script has to pick the library from that argument and print identical lines for both, so the expectations stay shared. That script still has to be written, replacing `interop_suds.py`, and zeep must be installed wherever the test runs. I'll instantiate with "suds" and "zeep" and use a name generator that returns the parameter, so failures read as `.../suds` or `.../zeep`.